The Zeiss, TopCon and both Oculus import commands in the main window have no tests that drive them from the menu. Nobody checks that cancelling leaves the patient alone, that a chosen export loads its patient onto the patient page, or that each Oculus command reads from its own instrument folder and restores the pointer. Our fixture tool also cannot write Oculus, Zeiss or TopCon exports, so these paths cannot be tried by hand either. The four file-picking import commands also repeat the same choose, import and refill steps, and any fix has to be made four times.

Right now OpenMedmontExam, OpenKeratronExam, ImportZeissExam and ImportTopConExam each call the static Choose helper with their own title and filter. Each returns early when the path is empty or its importer is unset, calls the importer, and then calls Refill, which runs m_refillPatientPage when one was given. The four bodies differ only in the title, the filter, which member of m_importers they use, and whether the path is declared const. I want to cover the Zeiss and TopCon commands with tests, so I'll first merge that shared sequence into one private ImportChosen(title, filter, importer). It asks for the file through Ui().ChooseOpenFile starting in ProgramFolder(), stops on an empty path or a missing importer, imports, and then refills. Choose and Refill then have no other callers and can go.

I could have kept Choose and Refill and only trimmed the callers. Folding them into one function is better because the cancel rule and the refill then sit in a single place. A later command cannot forget one of them. The header comment should say that nothing happens when the user cancels. ImportOculusExam stays as it is. It takes a variant instead of a chosen file, so it does not fit this helper.

The fixture generator needs oculus-export, zeiss-export and topcon-export kinds. They call the matching WriteOculusExport, WriteZeissExport and WriteTopConExport writers with a cornea parsed from argument 3. The usage line must list them too. With these, the same exports the tests use can be produced from the command line.

For the window tests I'll use the ProgramImports fixture. For Zeiss and TopCon, an empty chosen path through both menu items must leave CurrentPatient.id at 0. A real zeiss.csv must then load Meitner into CurrentPatient and into txtPxLastName, and a topcon.dat must switch both to Franklin. Checking the text field is what shows the refill callback ran. For Oculus, I'll point the Topographers/DriveRoot setting at a drive_c folder under the test root and write an Easygraph export into drive_c/easygrph. Triggering the Keratograph command must then load nothing, because its folder, C:\TOPO under that root, is empty, and busyDepth must be back at 0. The Easygraph command must set OculusVariant to 2, load Curie and make CurrentRightExamNo 1, again with busyDepth back at 0. The setting is removed at the end so it cannot leak into other tests. An edge case worth keeping is that a missing Oculus folder must not leave the busy pointer stuck.

Finally, a plain unit test on ExamImportCommands with a FakeUi. It gives a fake oculus importer that records busyDepth*10 plus the variant. Calling ImportOculusExam(2) and then (1) must record 12 and 11, so each import runs under exactly one level of busy pointer, and the pointer must be back at 0 afterwards. The refill counter stays at 0, which pins down that the Oculus path in this class does not itself call the patient page refill.